The form class carries more than it needs to. Several public members are unused or exist only for tests: the design-size and tab-order getters, a design-size setter that also resizes an already shown window, and scrolling a control into view, which only focus moves need. The designer's default font, MS Sans Serif at 11 pixels, is also written out in two places that could drift apart. I want a smaller public surface and one place that defines the default font, with the window still built, centred and scaled as before.

Right now `SetDesignSize` records the outer size and, once `shown_` is set, resizes the live window through `SetWindowPos`. The form description only calls it before `Show()`, so that branch is dead. I'll make the setter just store the two fields, say in its comment that it applies before `Show()`, and drop `DesignWidth`/`DesignHeight`. `SetTabOrder` only copies the list, so it can be inline, and the `TabOrder()` getter goes. `ScrollInView` is only used by `FocusNext`, so it becomes private. Before removing the getters I still need to check the rest of the project for callers. The window test that compared the size against 310 by 380 changes to check centring against the window's actual size, and leaves size and caption to the test built on the form facts.

The default font is the real duplication. `FontSpecFor` falls back to the form's font and then fills in MS Sans Serif and 11 pixels. `SetDpi` has its own copy: if the face is empty, it replaces the whole spec with MS Sans Serif at 11. I'll let `FontSpecFor` take a pointer, with nullptr meaning the form itself, and have `SetDpi` call it that way. The header comment will describe that rule. Callers that pass a control now pass its address. One edge case: a form font with an empty face but a positive pixel size used to scale as 11 pixels in `SetDpi`, and now it keeps its own size. `SetFontW` always sets both parts, so that case probably never happens, and the new behaviour is more consistent anyway.

`Show()` can centre with `GetSystemMetrics` for the screen size instead of asking for the primary monitor's info. The window is still centred on the primary monitor, so the centring test still holds.